Each dialog (About box, sound card picker, bell wizard, holiday and exception dialogs) positions itself over the main window with its own copy of the placement logic. The copies have drifted: the sound card dialog measures from the main window's inner area instead of its frame. All dialogs should be placed one consistent way, from the frame.

Today the shell has its own placeOverMainWindow with a PlacedPoint result. The sound module has another placeOverMainWindow that takes a WindowBox and returns a DialogPosition. The bell wizard uses bellWizardPosition, and the exception dialogs use ExceptionDialogPosition. Each caller except the exception dialogs unpacks QRects into ints, asks for the screen geometry, and moves itself. SoundCardDialog::placeOver reads mainWindow->geometry(), not frameGeometry(), so it lands in a different spot from the others. I'm moving all of this into one shared ui/dialog_placement. A single placeDialogOver(dialog, owner, rule) handles the null owner and the move. The rules that really differ (overMainWindow, bellWizardOverMainWindow, exceptionDialogOverOwner) stay separate named values rather than forcing one formula on everyone.

The per-module pure-arithmetic tests go away with the old headers, including the one in this ending test file. The fit checks (centred with a +10 shift, falling back to the main window's left + 10 or its top, halves truncated, and the screen edge counting as not fitting) should be pinned once against the shared code. The widget tests should compare pos() with dialogPosition(frameGeometry, size, screen, rule). The sound card test should also assert that frame and inner geometry differ, so the frame-versus-inner fix is actually exercised.